The library now applies bounds to every job by default: a time limit, a cap on bytes written, a memory cap per renderer, a page count and a page pixel count. The render benchmark cannot tell us what these defaults cost a host. I want it to measure that cost on the PostScript job and its PDF, run as a host runs them, once with the defaults and once with every bound lifted, and report the ratios. I also want a way to run only this comparison, since the full benchmark takes a long time. That way the overhead can be checked quickly before and after the bounds change.

Today the benchmark compares Ghostscript alone with the library. It runs one process against many on the job, its PDF and longer variants, and then sweeps small PDFs at 72 and 150 dpi. Every library run goes through RunLibrary. That function configures the RIP with output format, resolution and page range and leaves everything else at the library's values. Since the bounds became defaults, every number the benchmark reports already includes them, and nothing shows what they cost.

The cost has two parts. Ghostscript may run a little slower under a memory cap or a pixel check. The host also does work of its own while a run goes on, such as keeping track of the bytes written so it can enforce the output limit. So I want three figures per document. The first is the ratio of median wall times, with the two medians alongside. The second is the ratio of Ghostscript's CPU. The third is host CPU per run for each side, shown as milliseconds divided by the round count instead of as a ratio, because the host figures are small and a ratio of small numbers says little.

To lift the bounds, I add an unbounded flag to RunKind, which defaults to false. When it is set, RunLibrary sets the time limit, max output bytes, max memory bytes, max pages and max page pixels all to 0, which lifts each of them. I leave the bounded case alone and let it use the library's defaults, because the defaults are exactly what is being measured. Writing the default values back explicitly could drift from the library's own constants. The unbounded RunKind is built by position. Before trusting the numbers, I still need to check that its fields other than the new flag match the bounded kind's. Otherwise the two sides would differ in more than the bounds.

The order of runs matters on a loaded machine. In each round, the comparison runs bounded and unbounded back to back for the PostScript job, then again for the PDF, and it alternates which side goes first on odd and even rounds, so warm-up or drift does not favour one side. Memory sampling stays off, so these runs count toward the time figures. The header prints the load average before and after, as elsewhere in the benchmark, so a noisy run can be spotted.

For the quick mode, main only needs the job and its PDF. So after the pdfwrite conversion, when bounds-only is set, I do one warm-up library run to fill the caches, run the comparison, remove the scratch folder unless it is to be kept, and return. This skips building the long and mixed documents altogether. In the full run, the comparison goes after the sweep. The usage text and the header comment gain the new option, and the comment describes the new measurement.

There is no unit test for a benchmark. The things worth pinning down by running it are these. An unbounded run must really lift all five bounds, which I cannot confirm from the run alone because the default time limit would never be reached on this job anyway, so I need to check it differently, probably by reading the settings back. Both sides must produce the same pages. The ratio helper must print 0 rather than divide by zero when a median or sum is zero. The quick mode must leave no scratch behind when the output is not kept.